The CLI has no record of SMS work still waiting for a terminal's answer. A send-profile that was sent but not yet confirmed, or a read-profile whose wait ran out before the reply, is simply forgotten. When the answer arrives later, nothing connects it to the job it belongs to, and the history keeps showing a failure. I want a listing of these jobs per terminal, readable as JSON. It should show each job's operation, status and per-packet state, and a later poll should settle it. A retry of failed reads should then leave alone any terminal whose late answer has since come in.

Today a send or a read runs, records its outcome in OperationHistory, and that is the end of it. settlePoll in SmsRoute handles confirmations and saved profiles from a poll, but only as history entries. Nothing remembers that an earlier send was waiting on packets, or that a read gave up too early. If a terminal answers after a zero wait, the answer is saved but the job still counts as failed. That is why a later read-profile --retry-failed would probably ask the terminal again for nothing.

I plan a task book that lives in the same database the route already writes to. In the modem case that is Data.db through the AppState database, when it is open. In the gateway case it is the gateway's own connection, exposed by GatewayTransfer::databaseConnection, with its route clock. SmsRoutes opens it and hands it to every job line and modem route. If the schema cannot be made, or Data.db is not open, I note that tasks are not kept and carry on; the transfer itself must not fail because of this. The routes can outlive SmsRoutes because they are children of the owner, so the destructor has to clear their task book pointer.

In SmsRoute, a task is bound to a phone number, normalised, so packet events can find it. When a packet starts, it is marked as sending. When it ends, it becomes sent, unknown or failed. cmdInfo must be overridable so the route can report a task it could not write. On poll, resolveTasks runs before the history work. A confirmation finds the open send task for that sender, either profile or GPRS depending on the packet, and marks that packet confirmed. The task counts as confirmed only when every packet is confirmed: the one arriving now, or one already confirmed earlier. A saved profile confirms the open read-profile task with the file's path as detail. The terminal name comes from the address book, so I lift that lookup out of recordNow into OperationHistory::bookName and let recordNow use it.

Edge cases: answers that come after the read has been marked expired must still match an open task. A confirmation with no open task is simply skipped. The retry path has to see that the last failed read was answered later and so ask nobody.

The new test tasksFollowTheAnswers should pin the whole flow on a simulated modem with a 3000 ms SMS delay. After send-profile, `tasks --json` shows one task with status sent, the book's terminal name, and packet 1 sent. A read with wait 0 exits with code 1 and shows as expired, listed first. After waiting and polling, the read is confirmed with the BIN path as detail, and the send and its packet 0 are confirmed. Finally, --retry-failed exits with code 0, says no terminal's last run failed, and sends no AT+CMGS.